The search and catalogue grids take their row, selection, campaign and status colours and the equivalents switch from several places, and each screen assembles them by hand. I want one place that builds these settings from the profile and server settings, so every grid looks the same.

Today this file holds the profile look helpers. winColor turns a Windows 0x00BBGGRR value into a QColor, and profileStyleSheet builds the stylesheet. Nothing here gives a grid delegate its colours, so whoever sets up a grid probably reads TProperties and TAyar fields itself. I'll add gridSunumu(TProperties, TAyar), which returns a GridSunumBaglami. It takes MuadilVarYok and the first-row, next-row, active, active-text and campaign colours from the profile, and RENK1/RENK2 from the server settings. The session is left for the caller to fill in. It belongs next to winColor because every colour goes through that conversion.

Renk1 and Renk2 are optional. When one is unset, its field keeps the struct's default rather than turning into black from a zero value. This file needs AramaGridDelegate.h and TAyar.h, and the header only needs forward declarations. The grid owners still need a look so they call this instead of building the struct themselves. A test should check that the colour channels are converted correctly and that an unset Renk1 or Renk2 leaves its default alone.